When the program exits and the settings file cannot be written, for example because its folder does not exist, the failure should appear as a critical "Unable to write to …" message. The rest of shutdown should still run, so a pending project description edit gets saved rather than lost.

On exit, TfMain writes its settings to the ini file and also stores whatever is pending, such as an edited description. If that settings write throws during teardown, the error either escapes a destructor or cuts the sequence short, and later steps like saving the description may never run. The grid handlers in the constructor already call dsProjectsDataChange directly. I am wrapping them in the guarded(this, …) helper, with one loop over cxGrid1 and cxGrid3 instead of two copied lambdas. Each step of the end sequence should be guarded the same way, so a failure is reported and the next step still runs. Plain try/catch around the whole shutdown would not do this, because it still skips everything after the throw.

The test points iniFileName at a file in a missing subdirectory, types "!" into the description memo, clicks exit, then resets the window while counting message boxes. It checks for exactly one box with a Critical icon, text starting "Unable to write to ", and a stored description of "!Описание A".